Choosing Help from the menu does nothing visible when the manual file is missing, or when there is no program to open HTML. Users get no feedback at all. In both cases they should see an error message that gives the manual's full path.

Right now MI_HelpClick passes texts::kHelpFile straight to opener_->Open and ignores the result. A missing manual, or a desktop with no program for HTML files, fails with no message, and the user can't tell what went wrong. I want the two cases kept apart because they need different fixes: put the file back, or install a browser. I'll check existence with QFileInfo::isFile before opening, so a directory with that name also counts as missing. The path in both messages should be the absolute one, in native separators, since the name alone doesn't tell the user which folder is being looked in.

This file gets two new strings, kHelpMissing and kHelpNotOpened. Each takes the path as %1 and follows the existing style with "．\n%1". The main window uses them with kErrorCaption through messages_->Show. This relies on opener_->Open returning a bool, which I still need to confirm. Tests should cover three things: a missing file shows the missing message and never calls the opener, an Open that fails shows the second message, and a successful open shows nothing.